In the sales window, the product list only responds to mouse clicks. A keyboard user can move through the list with the arrow keys, but pressing Enter does nothing. Enter on the current product should take that product, exactly as a click does: open the quantity dialog and check the item.

Right now the product list "选择列表框1" only feeds product_list_item_chosen through QListWidget::itemClicked. Keyboard navigation does move the current item, but nothing reacts to Enter, so the cashier has to reach for the mouse. The fix belongs in the SalesWindow constructor. There I can register a key-down handler for that control through the window's existing on_key_down helper. When the key is key_code_enter and there is a current item, the handler hands that item to the same product_list_item_chosen. Reusing that path means the quantity dialog and the check state behave exactly as they do for a click. That seems better than hooking itemActivated, which probably depends on platform settings for single or double click and could fire the product twice. If the list has no current item, Enter should do nothing.

The test selects "小包肥" with setCurrentItem and presses Return on the list. It then expects a QuantityDialog whose product-name box shows "小包肥". It closes the dialog with "按钮_返回" and confirms that the dialog appeared and the item ends up checked.